When the program checks and migrates a company's database schema, it gives no sign of which table it is working on, so a slow upgrade looks frozen. Each table being checked should show a status message of the form "Verificando Tabla: <table>". When the stored stamp is already current, nothing is checked, so no such messages should appear.

Today the schema tests check only results. The fresh root-and-company test asserts the migration notice and that the stamp becomes "2.33". CurrentStampChecksNothing drops TCAT's Formula column, re-enters the company and asserts that nothing was upgraded, that no restart is required and that TCAT has 5 columns. A bare count is weak. It would still pass if the check added Formula back and lost some other column. So I compare the exact list instead: Cod, Nom, lActivo, Importe, Actualiza. That shows Formula is still missing and the rest are untouched.

For the new progress messages, the fresh-install test should find "Verificando Tabla: TCAT" among the status texts recorded by the fake UI. I use std::find, which needs <algorithm>. I don't check order or the full list, so the test doesn't depend on how tables are iterated.

In the current-stamp test, I clear ui_.statusTexts right before enterCompany. That drops whatever the earlier setup (openCompanyDatabases(true) and InitVariables) may have emitted. Then I assert the list stays empty, which shows that a current stamp skips the per-table work and its messages. This only holds if enterCompany and openCompanyDatabases emit no other status text on that path, and that still needs a look. The fake UI must also record status-bar text in statusTexts; I need to confirm it does, or add it.